Reading a file one line at a time through the file slot costs an out-of-line call per line, and that call costs about as much as handling the line itself. Line-at-a-time readers such as the token scanner should be able to read lines without paying for a slot lookup on each one.

Today NextLinePiece looks up the slot with SlotOpenFor(Mode::kInput), checks AtEnd and returns an optional LinePiece. It is an out-of-line call on every line, and most lines are a single piece. The scanner calls it in a loop, so per line the call through the slot probably costs as much as the work on the line. Returning a bigger value or a different optional shape would not remove the call. So I hand the reader out once: InputLines returns the slot's LineReader&, and the scanner keeps the pointer at OpenInput and calls AtEnd and ReadPiece on it inline. That also means the optional include can go from the header, and the scanner's signatures that use optional change with it.

The reference is valid only until Close. The scanner must drop its pointer in CloseInput and mark the input as ended. InputLines has to raise the same wrong-mode errors as AtEnd and ReadLinePiece, 52 with no file open and 54 for a file opened for output. A test should pin those errors down. It should also show that reads through the reader and through ReadLinePiece interleave over the same lines, and that ReadLinePiece still raises 62 past the end.